When a restore is given a chosen backup path that leads to no readable file, the refusal should say what is actually there. That covers a dangling symbolic link, a loop of links, a name that is not valid UTF-8, or a file that has vanished. Today such paths skip the "not a file Zelvorin can read" check and fail later with a vaguer copy error. The user should get one clear reason, and the current store must stay untouched.

In replaceStore, the chosen item is only checked with IsReadableFile when chosen.Exists() is true. A path that does not exist by that test skips the check entirely and fails further on. That includes a link to nothing, a link loop, and a name whose bad bytes came back from the dialog as U+FFFD. For a missing file that later failure is "The chosen file could not be copied." with the system's error. The file layer now words these cases itself through its unreachable-reason logic: a link to nothing, links in a loop, and a name that is not UTF-8 text. Gating on Exists() just hides those words.

I am dropping the Exists() guard and always calling IsReadableFile. Any failure is wrapped under "The chosen item is not a file Zelvorin can read." A pipe is still judged by its type and never waited on. The existing "a file that has gone" expectation moves to that heading with the ENOENT text. A test should restore from each unreadable path case. It should check the exact message, that the store bytes are unchanged, that no stray copy is left in the folder, and that the program does not quit.